The overlay benchmark opens all 100 WebSocket viewers from 127.0.0.1, so to the overlay server they look like a single device. On a venue network every browser comes from its own address, so the figures may not describe the real case, and anything the server does per address is not exercised. Each viewer should connect from an address of its own. The MQTT benchmark's 200 viewers should get the same treatment. A run should also say clearly how many viewers actually connected when they do not all come up, instead of measuring with fewer.

Today the benchmark defines a `Viewers` QObject that opens `kViewers` QWebSocket clients to `ws://127.0.0.1:<port>/ws`. It lives on a QThread through `StartViewers` and is torn down by `StopViewers`, which uses a blocking queued delete, `quit` and `wait`. Each viewer counts `open` on connect. It bumps `holding` when a text message contains `"sequence":<wanted>,`. QWebSocket gives no way to choose the local address, so every viewer leaves from 127.0.0.1. The MQTT benchmark carries its own copy of the same class, with an extra `allAt` timestamp for when the last viewer holds the state.

The overlay server tests now bind their raw clients to 127.0.0.`host` to play separate devices. That suggests the server treats connections per address in some way, though I still need to look at exactly how. Whatever the detail, 100 viewers from one address is not what a hall looks like. The fix is for each viewer to bind its socket to a distinct loopback address before connecting. On Linux the whole 127/8 block answers on loopback, so 127.0.0.1 up to 127.0.0.100, or 200 for the MQTT run, needs no setup.

Because QWebSocket cannot bind, I'll write the viewers on raw sockets, in the same style the server tests use. They will do a plain HTTP upgrade and read unmasked server text frames. That gets its own header, `bench/raw_viewers.h`, shared by both benchmarks so they stop carrying duplicate classes. `RawViewers(port, count)` should own its thread and start connecting in the constructor. It should expose `open`, `holding` and `wanted` as atomics, plus `allAt` for the MQTT run. Its destructor must close the sockets and join the thread. Teardown then becomes `viewers.reset()`, and the QThread and QWebSocket includes go away. I keep matching by text rather than parsing JSON, so the viewers' own work stays small beside the server's.

The waits change too. In `ServerSide` the old `SpinUntil` waited only on `server.ViewerCount() == kViewers`, with no timeout argument, and its result was ignored. I'll wait for both the server's count and the viewers' `open` to reach `kViewers`, give it 30000 ms, and on failure print how many connected. `EndToEnd` already printed "not all viewers connected". It should now print the real count, so a short run is visible in its output rather than quietly skewing the figures. `ServerSide` used to call `StopViewers` at its end. Now the unique_ptr cleans up when it leaves scope, before the server it is connected to is destroyed, since it is declared after it.

There are edge cases to handle in the raw client. A bind failure must not count as open. A frame can arrive split across reads, so the frame parser has to buffer rather than assume one frame per read. The 126 and 127 extended lengths matter because the document with 40 standings runs to a few kilobytes. The `wanted` value is set before publishing, so a viewer must compare against its current value when each message arrives. `holding` must be reset between changes, as before.

To check it, I'll confirm that `server.ViewerCount()` reaches 100 in the server-side run and that no "of 100 viewers connected" line appears. In the MQTT run, both 1,000 subscribers and 200 viewers should connect within the 60000 ms wait. The per-change latency loop and the idle CPU figure should still report, with `holding` reaching `kViewers` on every change.